A dedicated server cannot be started with a limited set of weapons. The host has to know and set several separate cvars by hand, and nothing checks whether the chosen list leaves every team's weapon menu with something to pick. The server needs a `--weapons` command-line option that takes a readable list such as "smg, rifle" or "all". A bad list should be refused with a clear message at startup, before the match ever runs.

Right now `takeOption` accepts `--timelimit`, `--cvar` and the whole-value options listed in `kWholeOptions`. Anything else is reported as "unknown option". `--weapons` needs a value, so it has to get past that check and also reach the "needs a value" path. I want it handled in its own branch, the way `--timelimit` is. Parsing and validation belong in `mpParseWeaponList` from the bots weapon_classes header, which returns an error string. That way the server and the match code share one idea of what is valid, such as a list whose only weapon the Russian menu lacks, or grenades listed alone. I shouldn't duplicate those rules here. I put the error behind a "--weapons: " prefix.

A successful parse becomes cvars in `settings.weaponCvars`, not the general `cvars`. They are `tlm_weaponclasses` set to the normalised list, plus frag and smoke grenade permission, both set from the one grenades flag. The match start then reads `tlm_weaponclasses`. Tests should check the exact error messages for a missing value, for "mg" and for "grenades". They should check that "SMG; Rifle smg" comes out as "rifle,smg" with grenades off, and that "all" gives all six classes with grenades on. They should also confirm that `cvars` stays empty.